When I drag a model handle, such as a resistivity, an IP value or a layer boundary, past the end of the graph's value or depth axis, the handle should stop at that end. Today the value is taken from beyond the axis. That puts values off the visible scale, and it makes it hard to grab the handle again where it ends up. This should hold for linear and log axes, whichever way the depth axis runs on the page, and both on the model graph and for the model drawn on the data graph.

DragModelHandle turns the mouse position into PAR(handle) through the frame the model is drawn on. That frame is dataFrame when the model is on the data, and modelFrame otherwise. The write rules it documents only check the result: a resistivity stays above 0, every value is finite, a boundary stays below depth 0, a depth lies strictly between its neighbours, and a thickness after the first is positive. None of these rules refers to the frame's axis range. A mouse past the edge therefore maps to a value off the scale, and that value is written whenever it passes those checks. I want to clamp the mouse coordinate to the axis ends before converting it, rather than clamping PAR afterwards.

I will handle both a negative StepY and a negative LengthY, so "end" has to mean the end in axis values, not page position. Clamping the coordinate keeps the existing write rules as they are. For example, an end at depth 0 is still refused for a boundary. Tests should drag past each end of linear and log value, IP and depth axes, in all four sign combinations. They should check that the value equals the axis end and that a handle grab at once afterwards finds the handle. I will also update the header comment to describe the new behaviour.